When the same contact is shown at two sizes at once, its picture thumbnail is read from the store and decoded again on every request. This happens, for example, when a list row and the preview both show one contact. The cache keeps only one thumbnail per contact. A request at the other size misses it and then replaces it, so the two views keep evicting each other. Each size that is in use should stay cached on its own. Asking again at either size, with no change to the address book, should return the kept image without reading the store.

Today `thumbnails_` is an `unordered_map` keyed by contact id alone. Each `Thumbnail` records the `pixelSide` it was made at. `keptPersonThumbnail` rejects an entry whose side differs from `thumbnailSide(pointSide)`. In `getPersonThumbnailWithRecordId` the hash check also requires a matching `pixelSide`, so a different side falls through to decoding. `keep` then stores the new thumbnail under the same contact id and overwrites the other size. When a list row asks at 44 points and the preview asks at 48, each request undoes the other. Every alternation means another `pictureOf` read and another decode.

The fix is to make the side part of the key, using a pair of contact id and pixel side. With the side in the key, `pixelSide` no longer belongs in the struct, and the side comparisons go away. A key match already implies the side. I considered storing several sides inside one entry per contact. That spreads the eviction and hash logic across a nested container, while a composite key keeps every path as it is. `std::pair<std::string,int>` has no standard hash, so I'm switching to `std::map`. That is simpler than writing a hasher. With at most `kThumbnailsKept` entries, logarithmic lookup is fine. The header then needs `<map>` and `<utility>` in place of `<unordered_map>`.

The eviction rule stays as it is. Once the map holds `kThumbnailsKept` entries and the new key is absent, everything is cleared. Each size now takes its own slot, so one contact can use two. The cap is unchanged, and it now counts contact-and-size pairs rather than contacts. A contact with no decodable picture is still kept as a null image under its key, now per size. The `notices` freshness check works per key. After a change notice, each size revalidates separately against the picture hash and length.

The test should fetch a contact at 44 and then at 48, and confirm the larger one comes back at 96 pixels wide. It should then record `store->reads` and ask at both sizes again. Each request should return the identical kept pointer, and the read count should not move. That pins down that the two sizes no longer evict each other.